When a PDF is exported with text in a font whose outlines are not TrueType, the writer still tries to embed that face as a Unicode composite font. This kind of font can only carry TrueType outlines, so such text can come out wrong in the PDF. Those faces should fall back to Arial so the document stays valid and readable.

Right now TfrxPDFFile::UnicodeFont takes the face it is given and looks for an entry in unicodeFonts_ whose Face() is that same face object. If none exists, it probably builds one from that face. A face with non-TrueType outlines, such as CFF, cannot be embedded in a composite font of this kind, so the export goes wrong. The fix belongs at this one point: check the requested face with FontService::HasTrueTypeOutlines and, if it fails, swap in FontService::Resolve("Arial", 0) before the cache lookup. Every caller then gets a usable face, and nobody else has to know the rule.

Because the lookup compares face addresses, the substitute has to be the same object each time. Resolve probably hands back a shared instance, so every non-TrueType request ends up on one Arial entry and does not create a new font each time. That still needs a look. Style is passed as 0, which drops bold and italic for substituted fonts.

The canvas now takes missing characters from a fallback face, and it says the PDF writer picks the same face. The PDF character path may need the same handling, and I still need to check it.

A test should ask for a CFF-based face and check two things: that the embedded font is Arial, and that repeated requests return the same PdfUnicodeFont. It should also check that a TrueType face is still used as it is.